The comparison of multi entries has a second pairing mode that korvane-cli diff uses for .mlt files. It pairs entries by name only, whatever they hold. So a .mlt whose contents moved to another name shows up as a removal plus an addition, not as a renumbering. Diffing .mlt files should pair entries by their components like every other side and use the file names only for pairing and renumbering. A name should not have to be the entry's text.

Today MultiComparison has two public constructors. One takes a Detail and picks ByComponentsAndNames only when both sides are named. The other takes a Pairing, where ByName maps to EntryPairing::ByNameOnly, which pairs solely by same name and skips pairChanged. Both forward to a private constructor with a rule and a list flag. Names are always the entries' text, so a caller can't keep display text and a .mlt name apart. I'll drop the Pairing enum, its constructor and the private one, and give Side a `names` list. Empty means "use the texts", so callers of the Detail constructor and the other existing tests keep their behaviour. The single constructor builds the name lists only when either side is named. PairJudge and EntryPairing then compare those lists instead of `text`.

The edge cases are index-based. A non-empty `names` must hold one name per entry, because nothing checks its size. The name lists are empty when neither side is named. That holds only if every reader, judge and sameName alike, runs under `named` or ByComponentsAndNames; sameName's callers need a look. ByNameOnly and pairByName go away. The "by name" test row goes too. A new test should give sides names that differ from their texts and check pairing and renumbering by those names. The diff command's compare() must then build named Sides itself.